Several test fixtures each build their own scratch directory under the system temp path. They name it from the process id and test name, clear it in SetUp and delete it in TearDown. The same file-reading code is also copied between fixtures. This duplication is easy to get subtly wrong; for example, one fixture leaves the process id out of the name. Tests should get a private scratch directory that cleans itself up, through one shared helper.

Right now SysfsPortsTest forms root_ from temp_directory_path, the pid and the current test's name. It calls remove_all, then creates class/tty, and removes the tree again in TearDown. StartupTest and ModemSearchTest repeat the same pattern with their own prefixes. StartupTest's name has no pid, so two parallel runs could probably collide. I am putting a TempDir type and a ReadFile function in the shared support/Process.h header, next to the process helper the ModemManager test uses. Each fixture then holds a TempDir member and takes its path from it. I declare tmp_ before root_ so that the member initializer for root_ runs after the directory exists. The RAII object owns cleanup, so TearDown goes away.

In this file SetUp only creates class/tty under root_. The unistd.h include is no longer needed because getpid is gone. The existing sysfs tests are the check: they must pass unchanged, and a test's leftovers must not leak into a fresh directory for the next one. I still need to confirm that TempDir's destructor removes the whole tree and that each instance gets a unique name.